When ShellCommand runs a program that keeps writing output without end, it stores every byte. Memory use grows without limit, and any window that shows the text has to hold all of it. The stored output should be capped at a fixed size. The run should still finish normally and keep its real exit code.

Right now every place that reads from the process appends all of it to m_output without checking the size. That happens in collect on each read, in finishRun for the last bytes, and in close after the kill. result() also peeks at whatever bytes are available and adds them. So a program that prints tens of megabytes with no line break ends up entirely in memory, and then entirely in a QString. I want one cap, a public MaxOutputBytes of one megabyte, and a single helper that every read site goes through. It appends only up to the room left and drops the rest. The data still has to be read so the child never blocks on a full pipe. I could kill the process once the limit is hit, but that would change the exit code and end programs that would otherwise finish on their own.

result() needs the same limit on its peek. It should only peek while there is room, and no further than the room left. The test should run in both asynchronous and synchronous mode. It pipes 20 MB of 'x' with no newline and checks three things: exit code 0, the result length exactly equal to MaxOutputBytes, and the text still starting with x's. Because the output is ASCII, the byte count and the character count match. Multi-byte UTF-8 cut at the limit would probably leave a broken last character, so that case is worth a later look.